The command-line `--calibrate` only fits the six iron-foil lines. It can't be told to skip bad channels, such as a spike at channel 0 or at the fold edge. It can't fit another reference compound's lines. It prints whatever fit comes out, even one that clearly doesn't describe the spectrum, and `--write-cal` then writes that fit into a calibration file. I want three things. The user should be able to exclude chosen channels and supply their own line positions in mm/s. Poor fits should fail the file unless the user explicitly accepts them. Notes about the fit should go to stderr. That keeps batch calibration trustworthy and its stdout parseable.

Right now the option table has `calibrate` and `write-cal`. `ParseConvertArgs` rejects `--write-cal` without `--calibrate`, and it rejects `--write-cal` with more than one file. The converter's Calibrate step always uses `DefaultReferenceLines()`. It calls `CalibrateSpectrum` with no options, and it writes the cal file whenever asked. There is no way to steer the fit. There is also no channel for telling the user anything besides the one result line on stdout, because a Step is either Print, Fail or Save.

I'll add three options next to the existing calibrate ones in `kPlainOptions`. The first is `exclude-channels LIST`. It can be repeated, and it appends to `ConvertOptions::excludeChannels`. For parsing it I'll reuse `ParseChannelList` and the `kChannelListForm` wording, so it accepts forms like 0,511 or 0-3 and its error reads the same as wherever that form is already used. I'll pull those in from the ascii-export header, which is where I believe they live; the include needs checking. The second option is `lines V1,V2,...`, stored as an optional vector of doubles. The third is the `accept-poor-fit` switch. The help for `calibrate` needs rewording to say that notes go to stderr and that a poor fit fails the file. The `accept-poor-fit` help gives the thresholds in the calibration code's terms: chi2/dof above 5, or lines off the table's pattern. I should check that this matches what sets `poorFit`.

For `--lines` I don't want strtod, whose behaviour can follow the locale. I'll read each comma-separated piece with `DotStrToFloat`, which is how the window reads its line table and how the header reads its numbers. Then a list that works in one place works in the other. `DotStrToFloat` signals bad input with `AppError`, so I catch that and rethrow a `UsageError` that names the value and shows an example. Edge cases are empty pieces, as in "1,,2" or a trailing comma, and a lone value. Both must be refused. The empty piece should fail inside `DotStrToFloat`, though I need to confirm that it throws on empty input. A single line is refused explicitly, because fitting a velocity scale needs at least two positions. The loop splits on commas until `npos`, so the last piece gets parsed too.

Validation should mirror `--write-cal`. All three new options only mean something with `--calibrate`, so each gets its own "needs --calibrate" usage error when calibrate is off. A silently ignored flag would mislead the user about what the run did. Exclusions are checked as non-empty, lines as present, and accept-poor-fit as set.

Other places change as well. `ConvertOptions` gets the three fields. The converter passes `CalibrationOptions` with the excluded channels into `CalibrateSpectrum`, and it uses `referenceLines` when given. It gains a Note step kind, whose text goes to the error stream in order with the other output. It skips writing the cal file when the fit is poor and not accepted, and it fails the file instead. The calibration code has to report `poorFit` and the notes. The velocity-fit tests grow to cover rotated spectra and other sextets.

Tests for this file should pin down the following. A valid line list parses to the right doubles. Lists with one value, an empty piece, or a non-number each give the `--lines` usage error. A bad channel list gives the `--exclude-channels` message. Repeated `--exclude-channels` accumulate. Each of the three options without `--calibrate` is refused with its own message.